When the server gives an address where the user cannot actually be reached (a router that spreads connections over two lines, a hairpin that keeps the inside address, or an address that changed after it was looked up), our direct attempt fails. The user then answers our relayed request from another address of its own, and we refuse that answer. Messages and file connections to such users never get through. An answer that carries a live token of ours should be accepted from whatever address it comes. When the address differs from the server's, both addresses should be logged once.

Today `AnswerableRelayed` takes the token and the peer's IPv4 address. It first finds the `indirect_connect_to_peer_request` by token. If the user has a `user_address` from the server, it accepts the answer only when the connection comes from exactly that address. With no address known, the token is enough, but only while the request is still tied to a waiting `connect_to_peer_request`. So a user whose outbound connections leave from a different address than the one the server reports is refused every time. Our direct attempt to the given address has already failed, so nothing ever reaches that user.

The cause is the address comparison itself. The server's address can legitimately differ from the user's source address, so matching them turns an unusual network setup into a permanent failure. I'll make the token alone find the request, from any address, and drop the second parameter.

I considered narrowing this rather than dropping it: for example, allowing a mismatched address only while our attempt still waits, as the no-address branch does now. That doesn't help in the case where the user gets our relayed request at the same moment our direct attempt reaches it and answers both. That answer is meant for us too, and it should be taken from whatever address the user's connections really come from. The tokens are random over 32 bits and live about a minute, so accepting on the token alone adds little risk. For visibility, `HandleFirstMessage` will call a small helper right after the "Found req" line. The helper compares the server's `user_address` with the connection's address and logs "User %1 answered our relayed request from %2, the server gave %3", but only when the given address is non-zero and differs. That gives one line per accepted answer from another address than the server gave. I'll also update the comment in `DisposeOfPeerConnectionRequest`: the request stays answerable by its token until it expires or the server reports it failed.

This changes what ends a request. Previously, a direct connection that won effectively ended it for strangers, because the address check refused everyone else. Now a won direct connection ends nothing. The relayed request lives until it is answered, reported failed through `IndirectPeerConnectionFailure`, or expired. A stranger bringing the token is refused only after one of those. The edge cases still hold: a second answer is refused because the first one removed the request, an expired request is gone, and a token that isn't ours matches nothing.

The tests need rework. In the "answer after the attempt ended" test, the direct rows now continue with answered, failed or expired. I'll turn off `m_canAskAddress` so the attempt and its relayed request start at once. I'll count each of bob's connections as it is taken (peer sockets for P, hand-overs for F) before the next step, and check that no relayed request is left before the stranger connects. In the test where the user's answer comes after the direct connection won, the "from elsewhere" rows flip to taken, and the address line must appear exactly once for them and never for the same-address rows.

A new test covers the core case. The server gives an address with a closed port, the direct attempt fails, and bob answers from another loopback address. For P, the waiting message must go out on the answer, and the next message must go there too. For F, `FileConnectionAccepted` must be handed over. A foreign token or an expired one must be disconnected with "Req sent on indirect peer connection not found", get no frames and leave no address line. Separately, under the connection bound, such an answer must count as our own work: it is kept, and room is made for it by closing one connection from the crowd.